Report pictures, once drawn, are cached by name for the life of the program and never freed, even after the report that used them has printed and been closed. Printing should give that memory back, while pictures still shown in an open page stay shared rather than copied.

Today ReportPicture keeps its mutex and its name-to-QImage hash as statics inside the function itself. That makes the cache reachable from nowhere else, so nothing can trim it and every picture ever drawn lives on. I am moving both into a small Drawn struct behind a drawn() accessor in the anonymous namespace. ReportPicture and a new DropUnusedReportPictures can then lock the same mutex and share the hash. Clearing the whole hash would be simpler, but pages still alive, such as an open preview, would keep their copies. The next lookup would then draw a second, unshared image and lose the one-copy sharing that the print-surface test checks by comparing constBits. So I only drop entries whose image isDetached(), meaning the cache is the sole holder and no recorded page refers to it. A null image stored for a failed draw probably does not count as detached, which is worth checking.

The print dialog now closes the PrintSurface scope before calling print::ReleaseDocumentMemory(). That call probably has to invoke the new function, and the function needs a declaration in the header. A test should pin down both sides. While a copy is held, dropping leaves the cache alone and a later lookup returns the same bits. Once every copy is gone, dropping empties the entry.